The present demo can only fly through the sample installation's four-room level. It always loads "sample", circles a loop fitted to those rooms at a fixed height, and turns the viewer's light on. There is now a hall level that should be viewable the same way: a loop around its tower and tiles, at a height that suits it, and lit only by its own lamps rather than by the viewer's light. I want to choose the level on the command line with `--level sample|hall`. Sample should stay the default so existing uses behave as before.

Right now the demo is built around one level. The `Fly` function hard-codes a circle about 1280,1280 with radius 420 and places the first-person camera at 48 units up. `main` calls `LoadGrid("sample")`, passes "sample" to `worldtest::BuildTestWorld`, and always calls `present::SetViewerLight(1, 0, 0)`. To view the hall I would have to edit those constants. I would also have to drop the viewer light, which would wash out the lamps the hall is meant to be lit by.

Everything that varies between levels is small: the level name, the loop centre and radius, the camera height, and whether the viewer's light is on. So I'll gather them into a small `Flight` struct and keep a fixed table of two entries. The sample entry keeps exactly today's values: 1280, 1280, 420, 48, with the light on. The hall entry uses 960, 960, radius 250, height 100, with the light off. `Fly` takes the chosen flight and uses its fields where it now uses literals. The timing, the facing calculation and the 16.16 scaling stay the same.

I considered adding separate flags for centre, radius, height and lighting. That puts the burden on whoever runs the demo, and they would have to know good numbers for each level. A named table keeps the command line to a single choice, and adding a level later means adding one row. Loading the level and deriving a loop from its bounds would be more general, but it would not choose the height or the lighting intent, so a table is the honest choice.

Argument handling: `--level` takes the next argument and searches the table by name with `strcmp`. An unknown name leaves the default, the sample. That is lenient; a typo silently flies the sample. I'll accept that to stay consistent with how the other options are parsed loosely. The existing guard `i + 1 < argc` applies here too, so a trailing `--level` with no value is not consumed as a level and falls through to the other branches like any unrecognised word. The usage comment and the header description need updating to mention the option and the hall's lamp lighting.

Downstream, the load failure message should name the level that failed rather than always saying "sample". `BuildTestWorld` gets the flight's level name. The `SetViewerLight` call becomes conditional on the flight. I'm assuming the presentation starts with the viewer light off, so skipping the call leaves the hall lit only by its own lamps. That is worth a check, as is confirming that `LoadGrid` and `BuildTestWorld` both know a "hall" level in the install directory; those are probably handled elsewhere.

For testing, a headless run with a fixed `--frames` count and `--screenshot` should give the same image for the sample with and without `--level sample`, which pins down the default. A headless run with `--level hall` should load and render without the "does not load" error, and its screenshot should show the lamp-lit hall from a camera 100 units up. An unknown level name should fall back to the sample.